The entry form is getting French spell checking, with misspelt words underlined as the author types. We have no way to tell what that costs. The benchmark tool can time opening, finding and replacing, but it cannot time how long a long entry takes to come back with its mistakes underlined. It also cannot show how that compares with a plain text edit, what one keystroke costs, or how much the dictionary adds when the form opens. I want the tool to measure these on a realistic French text of a chosen length, so slowdowns show up before authors feel them.

The benchmark program already takes several modes from the command line, dispatched in main. There is --replace, which times a search-and-replace through a book's document, plus --undo, --writing and others. Each mode prints a line of numbers. Spelling is now wired into the entry form: setDocument attaches the document's spelling() checker to the form, and BookDocument builds that checker lazily from the French dictionary. So I need a mode that exercises exactly that path and reports timings in the same terse style. I'll call it --spelling N, where N is the word count.

The input must be reproducible and realistic. Lorem ipsum or an English file would not match the French dictionary and would underline everything. I'll generate the text in code instead: a fixed list of French words covering articles, nouns, verbs, adjectives and adverbs, with accented letters and elided forms like l'épée and aujourd'hui so apostrophes get tokenised. A small list of misspellings supplies the errors. A linear congruential generator with a fixed seed picks words, about one in fifty misspelt, and adds occasional commas and full stops. It capitalises after a full stop and ends a paragraph every hundred words, so the checker sees many blocks rather than one huge one. Because the seed is fixed, every run gets the same text and the results are comparable.

The measurement runs in a fixed order. First I time the form's construction, setDocument and show, with processEvents, against a book path in a QTemporaryDir. That is where the dictionary gets read, once per run. If spelling()->isAvailable() is false there is no dictionary, and I fail with qFatal rather than print meaningless fast numbers. Next I time setPlainText followed by processEvents. The highlighting may be deferred, so processing events is needed to include it. Then I count underlines by walking each block's layout formats for SpellCheckUnderline. A count of zero means the checker did nothing, so that is fatal too. This is the check that keeps the benchmark honest.

For the keystroke I put the cursor at the middle of the text, give the edit focus and send a real KeyPress for "e", then process events. Only that paragraph should be rechecked, so this number should stay small however large N gets. I send a key event rather than calling insertText, so the path matches typing, including any handler the attachment installs.

For the floor I time the same setPlainText into a bare QTextEdit resized to the form's edit and already shown, so layout cost is comparable. The gap between that and the checked time is the spell checker's cost. Timing the floor last means the form's work can warm things up for it. The output order is checked, floor, keystroke, open and the underline count. The header comment needs a paragraph describing this, as the other modes have.

Some edge cases. The edit is found by the object name "textEdit", which probably comes from the .ui file and needs a check. A temporary book means the book's own word list ("livre.xml.mots") starts empty, so only dictionary words count as correct. Since the seed is fixed, the underline count for a given N is deterministic and can serve as a regression check. If it changes between runs of the same build, the tokenising or the dictionary has changed.